When a batch pair is added with a template name longer than a pair can hold, the page's list row can show text that differs from what the stored pair actually keeps. The row should show exactly the truncated name the pair keeps, so the user sees what will really be used.

The page adds pairs through AddPair, which takes a source folder, an output and an optional template name. The pair apparently stores the template in a fixed-size field, so a long name is cut. The list row, though, is probably filled from the caller's original string and not from the stored pair, so the third column can show all 200 characters while the mapping holds fewer. I want the row text taken from what the pair keeps after truncation, so the list, page_->Pairs() and the host batch mapping all agree. I prefer that to rejecting long names, because silently keeping a prefix is the existing behaviour for the stored pair.

The test should add a third pair with a 200-character name and check three things. The row count becomes three. Cell(2, 2) equals 127 'T' characters, which is the capacity the pair keeps. SamePair matches page_->Pairs()[2] against host_->batch.GetMapping(2), so the page and the batch stay in step. I still need to check where the row text is produced and change it to read from the stored pair.